When an encode fails because the output file cannot be opened, for example because its folder does not exist, the task's failure text gives only the bare reason. It does not say which file failed. The text should name the output file with its reason, then add the general "Error opening output file" line, the same way the log already reads.

Today of_open logs "Error opening output %s: %s" through av_log and returns the error code. open_files then logs "Error opening %s file %s." and returns. ParseStep sets error_text from print_error(ret) alone, so the task's text keeps only the bare reason and loses the file name. I'll have of_open put its formatted message into task->FLastErrMsg before logging it. open_files will append "\r\n" plus its own line, but only when a message is already there. ParseStep will prefer FLastErrMsg over print_error and clear it afterwards. Failures that produce no step text still fall back to the reason alone. The AVERROR_EXIT case stays as it is.

This file gets a row for "-y -i in.nut no/such/x.mp4" that expects the two-line text. The parse test gets a matching row checking AVERROR(ENOENT) and both log lines. The existing rows for a missing option and a missing output must keep passing unchanged.